The two CSV writers, one for lesson results and one for per-question answers, each build their line from the same five leading columns: the date, the time, the pupil, the lesson and the mode. Each also ends the line the same way. This code is copied in both places. A later change to the shared part, such as a date format or quoting rule, could easily reach one file and not the other, and the two files would then stop lining up. The two writers should share this common part. The bytes they write must stay exactly as they are now.

Today formatResultLine and formatAnswerLine each build a QStringList by hand. Both lists start with the finished timestamp formatted as "dd.MM.yyyy" and then as "HH:mm:ss". After that come csvField of pupil, lesson and mode, each with quoting set to true. Only then do their own columns begin. Both functions then join the list with ';', append "\r\n" and convert to UTF-8. The duplication is exact, so it can be shared without changing any behaviour.

I'll add two small helpers in an anonymous namespace just above formatResultLine. The first returns the five shared leading fields from the timestamp, pupil, lesson and mode. The second joins a field list and produces the UTF-8 line with the CRLF ending. Each formatter then becomes a single return that passes those leading fields, concatenated with its own QStringList tail, to the join helper. I thought about taking a common base struct for ResultLine and AnswerLine instead of four separate arguments. That would mean changing the line types, which other code probably builds, so passing the plain values keeps the change local. The helpers have to be declared before formatResultLine, and the file already opens anonymous namespaces between functions, so one more fits in.

Column order, the quoting flags, the ja/nein rendering and the std::max(l.number, 0) clamp all stay exactly as they are. Nothing outside this file should need to change, because the public signatures stay the same. The headers are not touched, so their column counts must still match. A test should compare the exact bytes of both formatters against known expected strings. It should use a pupil or lesson name that needs quoting, such as one containing ';' or a quote character, check that the line ends in CRLF, and include a negative answer number for the answers line.